History letters keep their field values in a loose map keyed by raw form-control names such as "IninShimei" and "Text10702". They also keep a hand-built search string beside it. Callers have to know those opaque names and keep the two in step. History records should instead carry the letter's fields under the named fields the rest of the app uses, so lookups are readable and search text can't drift from the contents.

Right now a HistoryLetter stores its values in `entries`, keyed by control names like "IninShimei". Each producer fills `searchText` by hand. In this test's `letterAt`, the name goes in twice: once into `entries` and again as the whole `searchText`. `namesFound` reads it back by the "IninShimei" string. Once HistoryLetter holds a `letter` with `text(Field)`/`setText(Field, …)`, these helpers should write and read `Field::Delegator1Name` through it. There is then no separate search string to set.

The store's `record` probably builds the searchable text itself now, from the vehicle number and each delegator's reading, name, representative and addresses. So a test letter with only the first delegator's name set should still be found by that name. Offsets become a structured `offset`, the window and the generator move to the Field names as well, and the control-order test moves to `kFieldControls`. The tests should pin that searching by a name set through Delegator1Name returns that letter, and that results come back in the expected order.